Port names given with -p are cut at their first "@", so a device path that contains "@" itself, such as those under /dev/serial/by-path, breaks into a wrong port and a bogus address list. Such names should work whole, while "name@list" still takes an address list.

Today portPlans takes each item that begins a port, finds the first "@" with indexOf, and treats everything before it as the port and everything after as that port's address list. A by-path name like "pci-…-usb-0:1@5" is therefore cut at the "@" inside the device name. My fix is to first ask the filesystem: if the item as written exists, or is a symlink even if its target is gone, it is a port, "@" and all, with no list of its own. Otherwise the list starts at the last "@", so "…@5@1,3" keeps the device's own "@" in the port name. I looked at escaping or a different separator, but both would change the syntax users already have. Checking existence still works for patterns and absent ports, which get the last-"@" rule.

One edge remains. An absent name with a single "@", such as "usb@2", is read as port "usb" with list 2, because nothing on disk says otherwise. The tests should pin down four cases: an existing "@" name taking the -a list, the same name followed by "@1,3", an absent name with a list after its last "@", and that single-"@" absent case.